Slide movies are written as a 1/30 s stream holding the stretch's first and last frames. Marks on a still slide are still redrawn as if they move. A slide should be one frame lasting its whole stretch, with its clockless marks drawn once, and the still-then-video test should build its still the same way.

The test fixture in StillThenVideo builds its still by appending fifteen frames at 1/30 s each, and it hands overlayCompositor only the instructions and layers. That no longer matches how the exporter is going to write slides. Each slide becomes one frame whose frameDuration covers the slide's whole stretch, appended at time zero. The compositor also gains a per-segment stills vector, so that telestration marks keyed to a still's turf can be cached as standing layers. The fixture should copy the real path. I write one frame with frameDuration 15/30 at zero, and I pass {true, false} because the first segment is the still and the second is the video.

The test should pin down two things. The single-frame QuickTime movie still reads back as a picture held for its full 15/30. Marks drawn once on the still segment also match what per-frame drawing would produce, and the video segment is left unchanged. Missing stills entries mean "no", so callers that pass no stills keep their old behaviour.